Each window test (clean up, rename, transponder update, carry-over and probably others) repeats the same setup. It resets the list state and the fake platform, builds and shows the dialog, opens a test image, discards unsaved edits at teardown, answers a modal preview on a zero-delay timer, slices the image bytes, and writes its own main(). These copies have started to drift. Some tests call the dialog's OnUndo/OnCommand directly instead of going through the menu. One test even carries a comment explaining why its timer is different. I want this shared scaffolding in one place, so every window test starts, opens, answers previews and ends the same way.

Today the clean-up window test holds references to the app and the FakePlatform, plus its own dialog pointer, QTemporaryDir and ImageNow helper. In init() it clears the list state, resets the platform, builds a CKorvexDlg, calls OnInitDialog and show, and pushes a written test file into openAnswers. It then calls OnFileOpen and checks that no messages appeared. cleanup() queues a Discard answer and drops the dialog. CleanUp() arms QTimer::singleShot(0, ...) to find the active modal CleanUpPreview, then calls dlg_->OnCommand directly. The rename, transponder update and carry-over tests hold near copies of all of this.

The copies no longer match. The transponder test uses a timer it owns, so that when no preview opens the timer dies with the call and does not fire into the next test. The clean-up and rename tests still use a free-floating singleShot, which can leak exactly that way. So the pattern needs one correct version in one place.

I'll move it into a shared fixture header that each window test inherits from protected, next to QObject. That keeps app_, platform_, dlg_ and ImageNow reachable under the same names, and the test bodies barely change. StartWindow and EndWindow replace the bodies of init and cleanup. OpenBytes writes and opens an image and returns whether it opened cleanly, and init wraps that in QVERIFY. AnswerModal<T> runs an action and answers the preview of type T. It returns whether the preview appeared, which replaces the manual previewShown_ bookkeeping and should carry the owned-timer behaviour for everyone. MenuCommand finds the QAction whose data is a given resource id, which the transponder test already does by hand. A macro replaces the duplicated main(). I'm choosing inheritance over a member helper object so that existing references to dlg_ and platform_ keep compiling. Switching to using namespace korvex::testing avoids keeping per-file using lists in sync.

In the clean-up test I'll trigger the real menu action through MenuCommand instead of calling OnCommand, so the test exercises what the user clicks. The undo step goes through dlg_->Arranging().Undo() rather than OnUndo. I'll drop the test's own ImageNow. The old one cut the image down to built_.bytes.size(). The fixture version has to compare the same way without knowing built_, and I still need to check how it finds that length. Maybe it records the size of what OpenBytes opened. If it compares the whole buffer instead, the byte-for-byte checks could break on any trailing padding.

Edge cases: if MenuCommand finds no matching action it will probably return null, and calling trigger on that crashes instead of failing cleanly. In the transponder test, Update pushes the table path into openAnswers before the preview runs, and that order has to survive. Cancel paths and "no preview shown" cases must still see previewShown_ as false, and with AnswerModal's return value that is now direct.

The other window tests get the same edits: includes, inheritance, constructor, init/cleanup and the main macro. The carry-over test also gains a check that the earlier list's names are read in their own charset. The tests themselves are the checks here. Every existing slot should pass unchanged. The undo assertions (label "&Undo Clean up", bytes restored, undo disabled, no unsaved edits) confirm that moving to the real menu and Arranging() keeps the behaviour the same.